The checker's final verdict says too little, and sometimes more than it knows. A settings file that is empty, has only comments, ends lines with CR alone, or uses ':' instead of '=' gets no clear reason why the camera stays still. A ".txt" name is reported confusingly, and long settings names are replaced by "the settings file". "Will shake" reads as a promise, though the game only loads the plug-in through a loader. A NaN intensity is called "never shakes" when nobody knows what the game does with it. The exit status is 0 even when other problems were reported.

Today DecideVerdict walks a fixed order: game, packed program, unreadable plug-in, plug-in state, settings, then "will shake". PluginReason builds a whole string with PluginFileName in front of each reason, and WhyMissing does the same with the settings name, prefixing it in every branch for the file states, UTF-16 and a missing [MAIN] line. Before the settings reasons the verdict swaps any settingsName longer than 24 characters for "the settings file", so a player with a long custom name never sees it. When nothing stops the shake, the sentence ends after FromWhatSpeed. ExitStatus looks only at the outcome.

The settings check is learning more about the file: carriageReturns, blank, noSettingLines, a count of [MAIN] sections behind mainSection(), and a per-setting withColon. The verdict has to turn these into reasons. I will pull the file-level part into WhatOfTheFile, which returns the words that follow the name, or nullptr when the file was read and has a [MAIN] section. PluginReason gets the same shape, a const char* tail, and the caller adds PluginFileName. Whole sentences with the name repeated in every branch are what make the wording drift. The ".txt" case becomes "has .txt added to its name", which says what the player did, not what the file is called. The file-level checks run in a fixed order: UTF-16 first, then CR line ends, blank, no setting lines, no [MAIN] line. An empty file is also a file with no setting lines, so "is empty" has to come first. Per setting, a line written with ':' is reported before a misspelling, since the key is right and only the sign is wrong. I will build strings with Concat instead of chains of +.

I will drop the 24-character shortening. Keeping the line short no longer matters to me, and the test harness now joins continuation lines into paragraphs. It reads the verdict as the last paragraph before "Press Enter to close.", so a wrapped verdict is still one unit.

Two honesty fixes. The plug-in passes the game the speed times ShakeIntensity, so a NaN intensity sends the game NaN, and what the game does with that is unknown. After the settings reasons, I will check std::isnan on the intensity and return CannotTell, saying the plug-in passes a strength of NaN. The settings side probably stops treating NaN as a reason it never shakes; that still needs a look so the two agree. For a negative RequiredSpeed, "even standing still" promises a shake that is speed times intensity, which is zero when standing. The new text says it shakes whenever the vehicle moves and only asks for a shake standing still. The WillShake sentence also gains "once a plug-in loader loads" PluginFileName "into the game", because nothing here can tell whether a loader is present.

ExitStatus takes the number of problems and returns 0 only for WillShake with no problems. Every caller must pass that count, which needs checking where the report is assembled.

Tests should pin the full WillShake sentences, including the loader clause and velmorant.dll. They should pin the negative-speed wording and "velmorant.ini has .txt added to its name". They should cover CR line ends, blank, comments-only and colon cases, each yielding NeverShakes with its own reason in the right order of precedence. NaN intensity should give CannotTell. The fixtures move from the mainSection bool to mainSections counts.